In the scripted transport test double, closing an address or connection forgets the object entirely. A test then cannot fire an event, such as a disconnect or datagram indication, against a handle that was closed a moment ago, so races between a close and an incoming event cannot be reproduced. Closed objects should stay known to the fake, while the open-address and open-connection counts still report only objects that are open.

Today CloseAddress and CloseConnection erase the handle from addresses_ or connections_ under the lock, then record the call and take the scripted answer. Once erased, the handle's registered event handlers and connection context are gone. Any later indication aimed at that handle finds nothing. That is exactly the case I want tests to drive: an event that arrives while, or just after, the client closes the object.

I will keep the entries and add a closed flag to the Address and Connection structs, with a header comment saying why closed objects are kept. The close paths look the handle up and set the flag. If the handle is unknown they do nothing, which matches erase on a missing key. OpenAddresses and OpenConnections now return map sizes, so they would start counting closed objects. They need to count only entries whose flag is clear, cast back to size_t, and a header comment should state "opened and not closed". I considered moving closed entries into a separate map. A flag is simpler, and the indicate paths can keep using the same lookup. Whether those paths should refuse or still deliver to closed handles is worth a look. For now they keep delivering, which is the point.

A test should close a connection, check that OpenConnections drops, and then call IndicateDisconnect on the same handle to confirm the stored handler still runs. A second test should check that a double close leaves the counts unchanged.